In the run loop's call-with-resume path, the interpreter enters the callee's frame and then reads the new stack base back out of the executor to refresh its local copy. That second read is wasted work on a hot path. The local base should come straight from entering the frame, with call behaviour unchanged.

EnterProc pushes a marker onto x.FStack, stores the resulting index into x.StackBase, and sets CurrentProc and CodePos. The caller in the resume-aware call path then does SBase = X.StackBase. EnterProc's own comment says its fields are read into locals before the marker is written, because otherwise the compiler re-reads them after stores. The same thing probably applies here: after the writes to the marker and the executor, the compiler likely cannot prove X.StackBase is unchanged, so it emits a fresh load instead of reusing the value it just computed. Having EnterProc return the pushed index and assigning SBase from that return value avoids the reload. The function is always_inline, so returning the value costs nothing.

I still store x.StackBase exactly as before, so any other reader of the executor sees the same state. Callers that ignore the return value are unaffected. Any other site that calls EnterProc and then reloads X.StackBase should get the same treatment, which needs a look. For tests, existing call/return tests should pass unchanged: nested calls and resumption at in + 1 with the correct stack base.